Under the graphics screen, programs that poll the keyboard get wrong answers. An INKEY-style "is a key waiting?" check and a multi-key "is this key held down?" query do not reflect keys pressed in the graphics window. Both should work there as they do in the text console.

InstallGraphicsHooks fills rt::Runtime().hooks with graphics versions of the console operations: cls, color, locate, get_size, the print_buffer variants, mouse get/set, port_in and so on. It never assigns keyhit or multikey. Those two hooks therefore keep whatever the runtime had before, probably the text-console handlers. That is why key polling is wrong whenever graphics mode owns input.

The fix is to route both hooks to the graphics key buffer, the same way every other operation is routed. I include gfx/key_buffer.h and assign h.keyhit = GfxKeyHit and h.multikey = GfxMultikey next to the existing assignments. I still need to check that key_buffer.h declares these two functions with the exact signatures the ConsoleHooks fields expect. I also need to check that the key buffer is filled by the window's event handling. A test should install the hooks, push a key event into the buffer, and then check two things: keyhit reports the key as waiting, and multikey reports its scancode as held until it is released.